The organic acid split (acetate, propionate, butyrate, valerate) comes out wrong. The four anions do not follow their own acids, they move the wrong way with pH, and later calculation passes keep the first pass's split instead of using their own pH. That skews alkalinity, ion sums and dissolved solids for waters carrying these acids. Each pass should split the acids correctly at its own pH.

Today DissociateOrganicAcids returns at once unless calcPassMode is 0, so only the first pass sets organicAcidDissociated. The constants are off by one slot: 1.772e-4 is the formic acid value, so acetic takes it, propionic takes acetic's, and valeric is never used. The ratio is also wrong. It multiplies Ka by gamma(HCO3)/(gamma(H)·gamma(CO3)), a carbonate-step ratio, and divides by tenPh. Since tenPh is 10^pH, a(H) is 1/tenPh. The anion over the acid is Ka/(a(H)·g(A-)), which is Ka·tenPh/g(A-), so the old code has the pH dependence inverted.

I drop the pass guard, put the acetic, propionic, butyric and valeric constants in order, and compute r as Ka·tenPh/g. The monovalent anion takes bicarbonate's gamma. Two guards cover the edges: a zero or negative gamma gives r of 0, and a non-finite r (from an extreme pH) gives a share of 1 instead of NaN. Temperature correction is not worth it, because the pKa values shift less than 0.15 in log over 0 to 100 C. The consumers must treat the anions as monovalent too. NonCarbonateAlkalinity has to count organic once rather than twice, and the ion-sum anion side has to take only the dissociated amount, not that plus the total. A test should check a water with acetate at a pH near 4.76 splitting about in half, and that the split follows the final pass's pH.